The usage panel labels its CPUs inconsistently. Only CPUs 2 and 3 have captions: the column captions sit below the graph and the meter captions are placed at fixed rows. CPUs 0 and 1 have no caption anywhere. The meters also have a problem on dark themes. Their bar pictures are drawn on a fixed light grey, so each one shows a pale frame. I want every CPU numbered 0–3, with the number over its graph column and to the left of its meter. Captions for CPUs the machine lacks should appear disabled, and the area around each bar should match the window's actual background colour.

Today MainControls places VertGraph0 at 18 pixels from the top. It places LblCore2 and LblCore3 at row 80, under the graph, and LblCore2A and LblCore3A at rows 48 and 64. There are no labels for CPUs 0 and 1, and the Qt front end adds only the CPU 2 and 3 labels to the panel. In the drawing code, DrawBar fills its 53 x 10 surface with kWindowBackground before painting the 51 x 8 groove. Both DrawBlankMeter and DrawFullBars go through it, so the margin is always 0xF0F0F0, whatever the screen's background is.

For layout, I add LblCore0/0A and LblCore1/1A and handle all four captions in the existing meter loop, not as one-off place calls. I move the graph down to 29 pixels to leave a caption row above it. Each column caption goes at 14 pixels, 225 twips tall, inset 4 pixels into its 17-pixel column so it stays inside the 16 lit pixels. Meters move to 31 + 16·i, AvgUse and the meter captions to row 26 + 16·i, and each meter caption sits at x 98, clear of the meter at 110. The Qt panel must register all eight labels.

For colour, I would rather pass the background into the drawings than repaint the margins afterwards. DrawBar, ColourBar, DrawBlankMeter and DrawFullBars take a background, with DrawBlankMeter and DrawFullBars defaulting to kWindowBackground so other callers keep compiling. UsageGraph takes it in its constructor, so whoever builds UsageGraph probably needs to pass the screen's windowBackground; that still needs a look. The enabling of captions for absent CPUs presumably already follows the CPU count, but I should check it covers the new labels. The test uses a two-CPU fake on a dark background. It pins the captions' text, their position over the columns and beside the meters, enabled only for CPUs 0 and 1, and meter pixels (52,5) and (10,9) equal to the background.